Spell-check underlining makes the editor sluggish on long stories. After a story is loaded or pasted, or after an Ignore, the whole text is marked in the background, and every marked line makes the editor lay out the rest of the document again. So the cost grows with story length, and typing or scrolling stutters while marking runs. Underlines only matter where the user is looking. Marking should cost about one screenful regardless of story length, stay instant for small edits, and never touch the saved text or the undo history.

Today a large change lowers `m_scanBlock` to its first block, a restart or an Ignore resets it, and each starts `step()` from the timer. Each run first checks the visible blocks when `m_visibleFirst` is set. It then walks the document from `m_scanBlock` onward, calling `checkBlock` on every stale block until `kSliceMs` (4 ms) has passed, and reschedules itself until it reaches the end. `finish()` runs the same loop in one go for tests and benchmarks. Whenever `checkBlock` changes a block's formats, it calls `markContentsDirty` for that block alone.

That call is what hurts. The toolkit's layout, once told one block is dirty, walks every later block of the document. So one mark near the top of a long story can cost more than the whole slice, and a full background pass costs roughly blocks times blocks. The time budget cannot fix this, because the expensive unit is a single mark, not the loop around it. Slicing also keeps paying that cost for text nobody is looking at.

I want two things. First, marking is driven only by what is on screen. The timer calls `checkVisible` directly, and the scroll bar, Show, Resize, `restart` and large edits all just start the timer with zero delay. Second, `checkBlock` stops dirtying the document itself. It only widens a pending range, `m_relayoutFrom` to `m_relayoutTo`, and a new `relayout()` issues one `markContentsDirty` over that range and clears it. `checkVisible` calls it once after its loop. The small-edit path in `onContentsChange` calls it after its few blocks, so that case still happens inside the edit's own layout. I considered keeping the background scan and only batching the relayout, but the scan would still visit the whole story and pay the full-document walk per batch. Checking only on-screen blocks bounds the cost to a screenful. Blocks off screen keep their stale user state, and `stale()` catches them when they scroll into view.

This leaves `m_scanBlock`, `m_visibleFirst`, `step()`, `finish()`, `kSliceMs` and the QElapsedTimer include with no purpose, so they all go. The scroll and event-filter hooks no longer test `busy()` before restarting; otherwise scrolling after marking had finished would never mark newly exposed text. `busy()` now only means that the screen still waits for a check, and the header comments for it and for the class need rewording. Since `step()` held the null-document guard, `checkVisible` must now return early when `m_document` is null. That matters because it can run from a scroll or resize after the document is gone. `recheckAll` probably goes through `restart`, which now re-marks only the visible part and leaves the rest to be caught when scrolled to; that needs a look. Any test or benchmark calling `finish()` has to be found and changed.

For edge cases: a large change still sets the first and last touched blocks' user state to -1, so cut blocks are checked again when seen. `relayout()` is a no-op when nothing changed, so an unchanged screen costs no layout. The range uses min and max over block positions, so blocks marked in any order get one contiguous dirty span.

Tests must no longer expect off-screen text to be marked. The editor test that looks for "scool" should move the cursor there and call `ensureCursorVisible` before waiting for marks. It should still check that "creek" stays unmarked, that marks never make the document modified, and that the undo step count is unchanged. A useful addition would check that text scrolled into view gets marked.